Our PDFs carry almost no description and no navigation. The info dictionary holds only a fixed creator, producer and date, and Qt's writer gets nothing but the creator, so viewers show no title, subject or author. Long reports grouped by city or district also have no bookmarks, which forces readers to scroll to find a group. Exported documents should carry the report's title, subject and the current user as author. They should also have a nested bookmark for each group that jumps to where it starts, and open with the bookmark pane visible when bookmarks exist.

Today `StartQt` calls `setCreator` with a literal "relclientes" on the QPdfWriter and sets nothing else. `CloseOwn` writes a bare catalog holding only `/Pages`, plus an info object with fixed Creator and Producer strings and the creation date. The document has no way to receive a description or an outline from the code that saves report pages.

I want the document to hold the description and outline until they are needed. `SetInfo` stores the values and, if Qt's writer already exists, hands it the title. `StartQt` replays the stored values so the order of calls doesn't matter. The header should still say to set the info before the first page. Bookmarks come only from our writer. As far as I know QPdfWriter has no outline interface, so for Qt only the title is worth setting. In `CloseOwn` the catalog gains `/Outlines` and `/PageMode /UseOutlines` only when the outline writer returns a nonzero object. An empty outline therefore leaves the file exactly as it opens today. The info dictionary is built from the stored values, and the creator string comes from a shared helper used by both writers.

Callers give each item's row in canvas units from the top of its page. I convert it in `SetOutline`: multiply by 72 over `UnitsPerInch`, falling back to `Resolution` if that is unset, then add `OriginY` scaled by `Resolution`. I also record each page's height in points in `WriteOwnPage`, probably because the destination needs a bottom-up coordinate. Items that point past the last page must be dropped. An item whose level jumps too deep should hang from the item before it, not break the tree.

Tests should use mutool to check the nesting, the target pages, and the rows in points: 96 canvas pixels should come out as 72 points. They should also check that the item past the last page is gone and the too-deep item nests under its predecessor. pdfinfo should show the title, subject, author and a creator starting with "relclientes " from our writer, and the title and creator with both writers. A file with no bookmarks must contain no `/Outlines`. Accented text such as "São Paulo" should survive the round trip.